The test that checks a payload row re-announces every bound value once a second depends on wall-clock time. It spins the run loop until each observed key has changed at least twice. This makes the test slow, and it can fail or hang on a loaded machine. It also only checks "at least twice", so extra or missing announcements go unnoticed. It should be deterministic: each simulated second should announce every refreshed key exactly once, with the one-second interval checked explicitly. The test should also confirm that a released row leaves no timer running, including one held by whoever scheduled it.

Right now the test adds a ChangeCounter observer on mRow for each of the seven keys from refreshedKeys(). It then calls awakeFromNib and uses runLoopUntil to wait until every counter shows at least two changes. Finally it removes the observers, releases mRow, drains the pool and checks through a WeakPtr that the row went away. The check is real, but it rests on the real timer firing in real time. The test therefore costs at least a couple of seconds, depends on scheduling, and tolerates any number of announcements beyond two.

The need is a way to drive time by hand. The row needs a seam for where its refresh timer gets scheduled, so the test can capture the NSTimer and call fire() itself. I'd make the seam a setter that takes a callable, setRefreshTimerScheduler. By default it schedules on the current run loop, and the test swaps in a lambda that stores the timer in a local RefPtr. One alternative is to keep spinning the run loop with a fake clock, but CFRunLoop has no injectable clock. Another is to shorten the interval for tests, but that still leaves wall-clock waits and would stop verifying the real one-second period. Injecting the scheduler keeps production behaviour intact and leaves firing entirely up to the test.

I still want to cover the default path, so the test keeps mRow on it. It calls awakeFromNib, asserts isRefreshing, and grabs the timer through a bindingsRefresher accessor. It checks that the timer is valid and that CFRunLoopTimerGetInterval on its cfTimer is 1.0. That needs a CoreFoundation include, and RunLoopUntil.h is no longer needed. The injected path uses a second row, ticked, built with row("Test.driver", "Library.Audio.PlugIns.HAL"). The observers go on ticked, the scheduler is set before awakeFromNib, and the test asserts the captured clock exists and has timeInterval 1.0. It then fires three times and expects every counter to equal the second number exactly. That pins down both that each key is announced on every tick and that nothing is announced twice. It also implies that awakeFromNib itself must not emit a change for these keys, which I should confirm in the controller.

Teardown is the subtle part. When the test captures the timer, the test holds a strong reference to it. If the timer's target is the row, that reference alone could keep ticked alive. So the controller must invalidate the timer when the row goes away, and the timer must not keep the row alive through a retained target. A weak or proxied target probably handles that. After releasing both rows and draining the pool, I expect both WeakPtrs to be null. I also expect both timers, scheduled and clock, to report isValid false. That proves dealloc invalidates the timer whichever path scheduled it.

Holding scheduled as a RefPtr also keeps that timer object alive past the row's release, so asking isValid afterwards is well defined. The lambda captures clock by reference, and the lambda stays within the test's scope. The lambda is held by ticked, which is released before clock goes out of scope, so there is no dangling capture as long as the controller drops the callable on dealloc.

Besides the controller seam, I need to check that NSTimer exposes fire, timeInterval, isValid and cfTimer in the wrapper layer. If any are missing, they have to be added there.